The index lists every window of the genome, so its key tables and position lists grow with the full genome length. That makes the index too large for big genomes. We want an option to list only windows whose start is a multiple of a sampling step. Counts and positions should then cover only those listed windows, which shrinks the index.

Today the KeyStreamPartitions constructor counts every window of the key stream. It sizes its partitions from numberOfKeysInKeyStream(numberOfWords), and both the counting pass and gather call forEachWindow over each chunk's word range with no filter. Sampling has to happen at this level because the partitions drive both the counts and the positions. If I filtered later, the partition totals would disagree with what gather scatters, and partitions would be sized for windows that never arrive. So I store a samplingStep_ member and pass it to forEachWindow in both passes. I derive the partition bits and numberOfWindows_ from numberOfListedWindows(numberOfWords, samplingStep) rather than the total. The step goes before progress in the signature, so every caller has to be updated, including countEncoding, which passes arrays.samplingStep.

A step of 1 has to reproduce the current behaviour exactly. The chunk boundaries stay where they are, so the step must apply to absolute window starts, not to offsets within a chunk. Otherwise chunks would each sample from their own first word and the result would depend on the thread count. A test should check three things: that with step 1 the totals match the old counts; that with larger steps only positions that are multiples of the step appear, whatever the number of threads; and that the totals across partitions equal numberOfListedWindows. Genomes shorter than three words still give no windows. The step also has to be stored in the index file header.